Which tools edit a project is kept in hand-written name lists in the MCP handler, apart from the catalogue. They drift from the tool definitions whenever a tool is added or renamed. The result can be a missing thinking overlay or a wrong answer to whether a call changes the project. The handler should take this from the one place each tool is defined.

Today the handler header declares editTools(), a fixed list of 28 names, and changesProject() tests that list plus a second local list of three more: import_media, auto_edit and set_effects. The tools/call completion shows the thinking overlay for the draft's project only when the tool's name is in editTools(). So two tables of names sit beside the catalogue, and nothing ties them to it.

Since the catalogue is becoming a single tool table with a row per tool, I want each row to say whether the tool edits, and have the handler look the row up with findTool. The overlay needs Edits::yes. changesProject() needs any value other than Edits::no, which keeps the split between the overlay set and the wider "changes" set that the two lists made. A name with no row counts as non-editing. I can drop editTools() from the header, though its other users still need checking. A test should pin that every name in the old lists keeps the same answer.